The Windows and POSIX child-process code each carry an identical private loop that polls until every child has left the running list or a deadline passes. That wait should live in one shared place, so both platforms behave the same and the wait can be tested on its own.

Right now StopChildren on Windows terminates every running child with TerminateProcess and then calls a file-local AllEnded. AllEnded locks the mutex, checks whether `running` is empty, and sleeps 20 ms between tries until five seconds pass. The POSIX file has the same function word for word. Its comment even talks about `pids`, a parameter it does not take. Because both copies sit in anonymous namespaces, neither can be tested.

I will move the timing into a shared AwaitEnd in the common ChildProcess source and declare it in the header. It takes a predicate and a duration, so it knows nothing about Children or its mutex. Each platform keeps a small NoneRunning that locks and checks emptiness, and passes a lambda wrapping it. The predicate stays outside the shared function because Children is private to each platform.

The shared function keeps the old semantics. It checks before it checks the deadline, so a predicate that is already true returns true even with a zero wait. The common file needs <thread>, and the header needs <chrono> and <functional>. A test should cover three cases: an immediate true, a predicate that turns true partway through, and a false result once the wait runs out.